When the main window is closed while a form ("ficha") is open, the forms that were created during the session may not be freed exactly once. Some may leak, or some may be deleted twice. Closing the window after moving to the next form should release every form it created exactly once. This matters so that shutdown neither leaks memory nor crashes.

The JanelaFechadaComAFichaAberta test opens a declaration and moves to the next form with acProximaFicha. It checks that the current form is a TFMRendPJ and then resets the TFMPrincipal. At the moment it only checks that nothing crashes, so a form that is never deleted, or one that is destroyed twice, goes unnoticed. The window probably keeps the forms it has visited, or hands their ownership around in a way that is not clear, so the ownership during teardown still needs a look in TFMPrincipal and may need a fix there.

I want the test to check this directly and not rely on a memory tool. I record the current form before and after the navigation. I assert that the first one is not null and that it differs from the second, so there really are two distinct objects. I connect to each form's QObject::destroyed signal and count how many times each one fires in a map. After the reset the map must hold exactly one destruction for each of the two forms. That catches both a leak (the form is missing from the map) and a double delete (a count of two). The map is captured by reference, which is fine because it outlives the reset.